Data members of plain structs in this file still use lower-case names such as mu and conn, while the project is moving struct fields to capitalized names. The cancellation helper's shared state should follow the same convention, so the code reads consistently with the rest of the codebase, with no change in behaviour.

CancelWatch keeps a shared State holding a mutex and a Conn pointer guarded by it. The OnCancel callback locks the mutex and calls Shutdown on the connection if it is still set. The destructor removes the callback, then clears the pointer under the lock. This is a mechanical rename of the State fields to Mu and Conn. The class's own private members keep their trailing-underscore form (ctx_, state_, id_), since they are class members rather than struct fields. Every use inside the lambda and the destructor has to change with the fields, and so does the RUVO_GUARDED_BY argument, or the thread-safety annotation would name a member that no longer exists.

The tricky part is that a field called Conn inside State hides the type Conn there. Declaring it with a bare Conn type would change the meaning of that name inside the class, which is ill-formed. So I spell the type as ipc::Conn. The constructor parameter, which sits outside State, can stay Conn&. Nothing about the locking changes. The existing build with thread-safety analysis, plus the cancellation tests (shutdown while a connection is live, and no use after Execute returns), should still pass as they do now.